The window's status-bar tap only reaches ScrollView, and the window has to depend on the lists module to do it. Other kinds of views can't answer that tap. The window should be able to hand the tap to any view that wants it, not only ScrollView. That keeps the view layer independent of lists.

Right now Window's constructor connects statusBarTapped to the static ScrollView::scrollToTopInWindow. That function finds the ScrollView children of the window. It skips any that are invisible or have m_scrollsToTop off. It gives up if more than one remains, and otherwise calls scrollToTop(true) on the one left. Because of this the window includes a lists header, and the tap is tied to one concrete class. I'm moving that search onto a small interface in kit/view: a view says whether it takes the tap, and it knows how to scroll to top. ScrollView gains that interface as a second base. Its takesStatusBarTap returns isVisible() && m_scrollsToTop, and scrollToTop becomes the override.

The rule has to stay exactly the same. Zero candidates or several candidates means nothing happens, and exactly one means an animated scroll. The new static will probably need a way to find implementers among the QWidget children, since a findChildren on an interface type isn't direct; I need to check how that cast works. Tests should cover one visible scrollsToTop view, two such views, a hidden one, and scrollsToTop off.